When a job is restarted through SetJobW with JOB_CONTROL_RESTART and its printer no longer has a port, the port's monitor is gone, or no job thread can be started, the job is requeued but nothing despools it. It sits stranded. Instead it should go back to the error state, so a later restart can pick it up.

Right now detail::OnJobSpooled returns void and bails out silently in three cases: the printer can't be read or has no port, PortMonitor yields nothing for that port, or creating the despool thread throws. The throw case only gets a "no job thread" line in LogMonitorEvent. The restart path in SetJobW calls RequeueJob and then OnJobSpooled and returns TRUE either way. A requeued job nobody takes therefore looks queued but never moves. The caller can't tell, because the outcome is swallowed.

I'll have OnJobSpooled return bool: false on each early exit and in the catch, true once the thread is placed in threads.threads. I'll update the header declaration and its comment to match. The restart case then calls MarkJobError(jobId) when it gets false and still returns TRUE, since the requeue itself succeeded. I'm not putting that recovery inside OnJobSpooled. Its other callers on the normal spool path probably want their own handling, and those callers still need a look to decide whether they should check the result too. A test should restart a job whose printer has no port, or whose monitor is missing. It should check that the job ends up in error rather than queued, and that a second restart, after the port returns, despools it.